The sheet value, meant to hold only what the window edits as texts, also carries each row's frequency tab stops and the contents of any open tone editor. That view state should live with the window and leave the sheet as pure channel data.

Today each ChannelRow holds rx_tab_stop and tx_tab_stop, and the optional rx_tone_editor and tx_tone_editor strings. Because of this, set_default_frequencies has to reset tab stops, commit_edits has to fold open editors back into the tone cells, and the defaulted operator== compares view state as part of the sheet. None of it is channel data: the file, the codec and the checks never need it. I want the header to hold only the table texts, the row steps and enabled. The window keeps the rest beside the sheet, per row, and passes it to ChannelGrid::show_sheet as a second argument.

With that, commit_tone_editor and commit_edits leave the sheet code, and the optional include goes from the header. set_default_frequencies stops touching tab stops. The window must take on committing editors and turning tab stops back on; that work still needs a look. The sheet test is reduced to normalise_frequencies moving and formatting frequencies. The tab-stop and editor behaviour should be pinned down in the window's grid tests instead.